The test harness that launches an app under test can only start a single binary with no arguments and always ends it with SIGKILL. Some tests need more. They need to pass command-line arguments to the program, and to run it under a wrapper command such as "unshare -n" so it has no network. They also need to stop it with a gentler signal, so that a wrapper script can clean up what it started before exiting. Tests should be able to ask for all of this, while the current behaviour stays the default.

Right now AppProcess builds an argv made of only the resolved program path and a terminating null. It spawns that path with posix_spawn and inherits the log and stdout pipes. In the destructor it sends SIGKILL and blocks in waitpid. So there is no room for arguments or a wrapping command. A SIGKILL aimed at a wrapper kills only the wrapper, and whatever that wrapper started is orphaned, with no chance to tear anything down.

I'll add three things to AppOptions: a list of arguments, a launcher prefix, and a stop signal that defaults to SIGKILL. The argv becomes the launcher words, then the program path, then the arguments, held in a vector of strings that outlives the spawn call. Once a launcher is present, argv[0] is a bare command name like "unshare" and not a path. So I switch to posix_spawnp, which searches PATH. When there is no launcher, argv[0] is still the program path, and posix_spawnp runs that path directly because it contains a slash, so existing tests behave as before. I looked at adding a separate "command" string field and parsing it, but a vector avoids quoting problems.

For shutdown I store the signal in a stopSignal_ member, because the options are gone by the time the destructor runs. If the signal is SIGKILL, the destructor keeps doing a blocking waitpid. For any other signal, it polls waitpid with WNOHANG through the existing waitUntil helper for up to 10 seconds. If the child hasn't been reaped by then, it escalates to SIGKILL and waits. The WNOHANG poll has to compare against pid_, because a zero return only means the child is still running. I should check that waitUntil polls often enough and returns a bool. I also need a double waitpid not to happen once the reap succeeds, which the condition handles by skipping the fallback branch.

Tests should pin down a few things. Arguments should reach the program. A launcher such as "unshare -n" should leave the app with no network. A SIGTERM stop should let a script run its cleanup before exiting. A process that ignores SIGTERM should still be gone after the timeout. Anything reading the ready line or the port file should be unaffected by the launcher.